The editor has no way to jump to a given line number. In a long Lua script, users must scroll by hand to reach a line, for example one named in an error message. They want a "Go to line" command that asks for a number and moves the cursor to that line.

WindowMain already wires Qt actions through on_action…_triggered slots. Every modal dialog goes through the UserDialogs struct so that tests can answer without blocking, but that struct only offers a file chooser and a message box. So I add a number asker alongside them, NumberAsker defaulting to runNumberDialog and returning std::optional<int>, with an empty result meaning cancel. I don't call a Qt input dialog directly inside the slot, because that would break the test seam.

In the slot I read the QScintilla cursor position, which is zero-based. I offer line + 1 as the default value, with bounds from 1 to lines(). On cancel I return without touching the editor. Otherwise I convert back to zero-based, put the cursor at column 0, make sure the line is visible, and return focus to the editor. The header needs the new slot declared, and the .ui file probably needs the action and a shortcut. A test should inject an askNumber that returns a value and check the cursor line. It should also check that a cancel leaves the cursor where it was, and that the default value and maximum match the current line and the line count.